When creating the demo database on a disk with no room at all, the first write to its first file can be refused. The error should still name that database file and give the reason, and the partly made folder should be removed.

Right now the opening code registers the handle in m_connections and its file in m_files only after the busy timeout, the DQS settings and the foreign_keys PRAGMA have all run. If the PRAGMA exec, or anything else before registration, throws, the open handle is probably never closed by the installer. The refusal also can't be traced back to a file, so the message likely can't name which database failed. It is probably also why the folder can't be removed cleanly.

I'll register both right after sqlite3_open succeeds, before any setup runs. From then on the installer owns the handle and closes it, and whatever refuses later can name the file. The earlier failure path, which closes the handle itself with sqlite3_close_v2, stays as it is. I still need to check that the installer's cleanup copes with a handle that was registered but never fully set up. The full-disk test should cover two cases: no room at all, and some room. In both it should check that the Persian message names the database file and that the demo folder is gone.